Several sales screens still cannot be opened. These are the sales page's "收款分析" (receivables) and its menu entry, the repair page's "收款账务", the "客户账务信息" button on the sales documents, the main window's "销售排行" (sales ranking) and the sales page's "销售查询" (sales query) and its menu entry. Each should open its screen. Receivables, ranking and query open as tabs. From a sales document, the receivables of that document's customer should appear as a modal dialog with all accounts shown. Closing that dialog must close the form and keep its saved layouts.

At present the sales opener registration covers only the docked "商品销售" and "销售退货" forms (TF_S_XS and TF_S_XSTH) and the customer receipt. The receivables form TF_SK, the ranking form TF_S_XSPH and the query form TF_S_XS_TH have no opener, so their commands lead nowhere. Three of them are plain tab screens. I register each with registerDocked under its class name. Each gets the data module, the messages and env.trees, which these forms take as their third argument.

The "客户账务信息" drill-down is different. It comes from inside a sales document and is not a tab, so I give TF_S_XS a static opener hook through setAccountsOpener. The opener builds a TF_SK with no trees and calls showAccountsOf with the document's customer, which should show all of that customer's accounts. It then runs the form as a dialog. The document form then doesn't depend on the registry or on the receivables form's construction details. I put the generic part in runFormAsDialog and declare it in the header, because other screens will probably want the same drill-down. The dialog takes the form's object name and title, reparents the form into a margin-free layout, and sizes itself to the form but no smaller than 900×600. The form's formClosed signal accepts the dialog, and the dialog runs through runModal.

The edge cases are about lifetime. If the form closes itself, formClosed ends the dialog. The form may also be gone by then, so I hold a QPointer guard. If the dialog ends some other way, for example the window is closed or Escape is pressed, the form is still alive and open. Then I call close on it so it saves its layouts, as it would in a tab. The form is a child of the stack-allocated dialog, so it is freed with the dialog and the caller doesn't own it afterwards. Passing nullptr for trees in the dialog case means TF_SK must tolerate having no tree panel. That still needs a check in its constructor.

The header's description grows to list the new screens. A test should check that each of the three command names yields the right form type. It should also check that a document's accounts opener shows the given customer with all accounts. Finally, it should check both ways of ending the dialog: a form closing itself and the dialog being dismissed. Both must leave the form closed once and deleted, without a double close.